When the host closes all windows, or contact is lost, while the log viewer's "Are you sure" delete prompt is open, the viewer can be gone by the time the prompt returns. The delete handler must then stop and touch nothing, because continuing would act on a destroyed window.

Today frmEMLLogViewer::cmdDelete_Click shows SystemMessageBox and, if the answer is 6 (yes), runs the delete of file_ through ReportingGuard. That prompt runs its own wait. During that wait the host can close every window, and the viewer is a child of the setup window, so it can be destroyed then too. After the prompt returns, the lambda captures this and reads file_, so it would use freed memory.

I'll hold a QPointer to this before asking and return if the answer isn't yes or the pointer is null. Checking after the prompt is enough, because the prompt is the only wait before the delete. A test should close all windows while the delete prompt is open and check that nothing crashes and the log file is not deleted. Callers such as viewLog in the setup window need the same care after exec, and that is being handled there.